Filling the book list from a download job is slow. Each new row goes in empty and is then filled one cell at a time, so a long result list means thousands of separate table changes. The header is measured again after every insertion, and repaints are held back only by switching the whole widget's updates off. The list should take a job's rows together with their cells in one insertion. Rows must keep their order and numbering around deletes, clears, selection and reads. A busy job's changes should still be painted once per frame.

Today BookListView is a QTableWidget. AddRow inserts a row and creates seven QTableWidgetItems with flags and alignment. SetCell then writes each cell separately, keeping the whole text under WholeTextRole and showing text.left(MaxShownLength). To keep fast changes from repainting constantly, PaceRepaints runs a single-shot frame_ timer. The first change in a frame starts it. A second change sets held_ and turns updates off. EndFrame turns them back on and carries out a scroll deferred in scrollHeld_. The view overrides dataChanged just to feed that pacing. Headings caches its size hint but drops the cache on every headerDataChanged through Remeasure.

The cost comes from doing rows one at a time and then cells one at a time. Every row is an insertion the view and header react to, plus seven item allocations, plus a dataChanged per cell. Disabling updates hides the painting but not that work. So I want a small model of our own, BookListModel, that holds rows as plain strings. It gives the header texts and alignments, non-editable flags, and display text cut to MaxShownLength while Cell returns the whole text. The view becomes a QTableView over it. The column table (heading, width, alignment) moves out beside the model as BookListColumns, so the view only reads widths from it. Header texts then never change, and Remeasure and its connection can go.

For job results I keep a pending vector, arriving_. AddArrivingRow only appends to it and, if asked, remembers which pending row to select. InsertArrivedRows numbers the pending rows from the current count and appends them all in one call to AppendRows, then selects if needed. To keep order right, every entry point flushes first: RowCount, AddRow, HasRow, SelectedRow, SetCell, Cell, DeleteRow, Clear, and SelectRow(-1) directly, other rows probably through HasRow. A delete or a read never sees the rows out of place. That makes the readers non-const. The pending list is moved out and the selection index reset before anything else, because selecting emits CurrentRowMoved. Its handler scrolls through EnsureVisible, which calls HasRow and so reenters InsertArrivedRows. If two pending rows ask to be selected, the later one wins.

I am dropping the frame pacing from the view instead of keeping it alongside the model. The comment on autoscroll and EnsureVisible get simpler: EnsureVisible now scrolls at once via scrollTo. Pacing belongs where the job's changes are batched, probably the window operations layer that queues them. The once-per-frame painting test moves there, and whether that layer paces correctly still needs a look. currentCellChanged becomes the selection model's currentRowChanged. itemAt becomes indexAt, and base calls go to QTableView.

Edge cases: DeleteRow no longer checks HasRow and SetCell no longer checks for a missing item in the view. The model's RemoveRow and SetCell must ignore rows and columns that don't exist, and Cell must return empty for them. Clear flushes pending rows before clearing, so none survive it. AddRow still appends one empty row and returns its index, which the number column code in InsertArrivedRows does not touch.

Tests need to go through the model: header texts and alignments via headerData, cell alignment and the lack of ItemIsEditable via model indexes, and a huge cell kept whole but shown MaxShownLength long. A job's rows should arrive with their cells filled in a single insertion. Rows should keep their cells around deletes, clears and selection. Painting a busy job should stay once per frame, checked with the PaintCounter that now lives with the operations tests.